The portfolio checkpoint is currently written before any engine launches, so it can name child checkpoints that were never written. If a run is interrupted, a resume can then trust an incomplete set. The portfolio checkpoint should exist only when every child it names is whole. A stale earlier one should not be left behind, and a failed write should stop the run cleanly.

Today run_portfolio does every check of a resumed checkpoint and also writes the portfolio checkpoint before the first launch. The file then names child checkpoints the engines have not produced yet. If the process dies or an engine fails midway, a later resume finds a portfolio checkpoint that points at missing or partial children. I will move the write to the point where every engine has written its own child checkpoint in this run. An earlier file at that path is a problem in its own right. I keep it only when this run would write it unchanged and its children exist. Otherwise I remove it before launching, so no stale file outlives a failed run.

Writing the portfolio checkpoint now happens while engines run, so it joins the failure cases. If it fails, the engines are told to stop and all of them are joined before the error leaves, as with a launch failure. The header comment has to say all of this. Tests should pin down four things: no portfolio file exists while any child is unwritten; a matching earlier file with its children present is kept; a stale one is removed; and a write failure still joins every engine.